When a settings write to a controller does not finish, the controller is left holding a mix of old and new settings. That fact does not outlive the run today: the status line and window mark only last for the session. Whoever started the write, whether the window or the command-line tool, should be able to record which controller was left half-written until a later write to it completes. Separately, a factory reset whose write is refused or cut should not wipe the user's working settings, because the window saves them to file when it closes.

Today `writeSettings` takes only the host and always writes the block at `settings(host)`, the host image's settings offset, and returns the link outcome. Nothing tells the host that a write is starting or how it ended. The write paths, `ProgramConfiguration`, `Reconfigure` and `RestoreFactoryConfiguration`, all identify the controller first. But `prepareWrite` keeps its `DeviceIdentity` as a local. The factory reset calls `IdentifyAndLogIn` without an identity pointer at all. So at the moment of writing, nobody in the operations layer knows which controller is being written.

The host interface is the right place for the notification, since the operations layer stays ignorant of persistence. I plan two default-empty virtuals on `OperationHost`. One says the settings write begins, given the identity. The other says it ended, with a flag for whole or not. The window and the terminal host can then record the controller's unique id at the start and clear it only on a whole write. I call them from inside `writeSettings`, not from each caller. That way every settings write is covered without the call sites having to repeat the bracketing. "Whole" means the transfer outcome is `LinkOutcome::Success`. A refused write, an ignored one or a lost link all count as cut. Reads and compares go through other paths and must not trigger either call.

To get the identity there, `prepareWrite` takes a `DeviceIdentity&` out-parameter that it fills from `IdentifyAndLogIn`. Both `ProgramConfiguration` and `Reconfigure` declare the identity themselves and pass it on. `RestoreFactoryConfiguration` now passes `&identity` to `IdentifyAndLogIn`. The begin notification fires before any block goes out. That matters because a crash or lost link mid-write is exactly the case to remember, and ending on a cut must leave the record in place.

The factory reset has a second problem. It calls `SetSettingsDefaults(host.image())` before writing, so a failed write has already overwritten the user's settings in memory, and they are lost when the window saves at close. So `writeSettings` should take the block pointer as a parameter. The reset copies the image into a local `ConfigImage` and sets the defaults there. It writes from that copy. Only on success does it `memcpy` the settings region back into the host image and go on to clear the mode memory and apply. The other two operations pass `settings(host)` as before. I keep the same size, `kSettingsSize`, so the copy-back covers exactly what was written. Whether copying the whole image is too costly probably doesn't matter, since it happens once per reset. It also keeps the area-1 layout offsets consistent.

Outside this file, the window's `OperationsState` and `TerminalHost` implement the two hooks against an incomplete-writes store. They remember the unique id between the two calls, and the window refreshes its red mark on end. The terminal host needs a caption setter so the window's later warning can name the operation.

Tests should pin down two things. First, the sequence of notifications: begins then cut for an ignored reconfigure and a refused factory reset. Begins then whole for a successful factory reset and a program. Nothing for read and compare. The identity passed should be the one that was shown. Second, a factory reset whose write is ignored must leave the host image's settings byte-for-byte unchanged. It should also still end on the read-back mismatch, with no mode memory and no apply sent.